The file layer that reads and writes the small shared settings and lock files works only on POSIX systems. It stores files as plain descriptors, and its attribute helpers have names that clash with the Windows API. Its tests call chmod, chown and stat directly. We want the same layer to build and behave correctly on Windows. Other programs must be able to keep reading, rewriting and deleting a file while we hold it open, and the read-only and hidden attributes must be the real Windows ones. Behaviour on Linux must not change.

Today an open file is an `int` everywhere: in `FileForUpdate`, in the lock class, in the writer that holds a temporary file, and in the parameter of `VersionOfOpenFile`. A Windows `HANDLE` does not fit in an `int`. I want one integral type that can hold either a descriptor or a handle, and `std::intptr_t` is enough for both. I'll call it `NativeFile`, with `kNoFile` set to -1. That value is what `open` returns on failure, and it is also the bit pattern of `INVALID_HANDLE_VALUE`. `IsOpen` then compares against `kNoFile` rather than testing `>= 0`. On POSIX `VersionOfOpenFile` just casts back to `int`. The lock and writer headers have to include this header and switch their members to the new type.

The larger issue is the read loop. `ReadWholeFile` and `ReadSnapshotFrom` both check the size from `fstat` against `maxBytes`, and both hand off to `posix::ReadFrom`. That function sizes the buffer at one byte more than the hint so that a file growing meanwhile is noticed. It doubles the buffer up to `limit + 1` and reads with `pread` until it gets 0, an error, or more than `limit` bytes. Copying this for Windows would give two versions of subtle code that could drift apart. Instead I'll lift it out of the POSIX side into platform-neutral `ReadOpenFile` overloads, one for `FileBytes` and one for `FileSnapshot`. I'll also add `ReadOpenFileStart` for the start read. Each platform supplies only a positioned read, `ReadAtFunction`, which returns a count, 0 at the end, or -1 on error. On POSIX, `posix::ReaderOf` wraps the existing `ReadAt`. Because `FileBytes::Grow` is private, the new function has to be a friend. `Release`, `Grow` and the string overload of `ReadWholeFile` also move out of the POSIX file into shared code. A `std::function` per read costs a little, but these files are small and the read syscall dominates.

Renaming `GetFileAttributes` and `SetFileAttributes` to `ReadFileAttributes` and `WriteFileAttributes` is necessary. `windows.h` defines `GetFileAttributes` and `SetFileAttributes` as macros that expand to their `A` and `W` forms, so our declarations would be rewritten. `ResetFileAttributes` and every other caller need the new names. The semantics also differ by platform, and the comments should say so. On Windows, write sets exactly the bits given, and read returns only the file's own bits of the ones we define. On POSIX it stays the existing mapping of write permission bits and leading dots.

Several Windows edge cases belong in the header comments. Files are opened with full sharing, so other programs may go on reading, writing and deleting them. A file that another program holds without sharing reads as Failed. `FollowLinks` on Windows needs the target to exist. `FileVersion` leaves owners and modes at 0 there, because replaced files keep their access lists. `device` and `inode` become the volume serial and the file index. `OpenRegularFile` opens in binary mode so the decoder sees raw bytes. `IsReadOnlyFile` also counts an access list that refuses us.

The shared loop must keep its exact bounds. It must still return TooLarge when the known size exceeds `maxBytes`, or when growth during the read pushes past it. It must still keep the buffer space from earlier reads, so a repeated read of the same file does not allocate. And a snapshot must clear its bytes on failure, as now.

The tests must stop calling `chmod`, `chown` and `stat`. I'll add a small test helper for making a file read-only and for the permissions expected once it is writable again. The "unchanged file" test can compare `ReadFileVersion` before and after instead of a stat tuple. It loses the check that another user's ownership survives, which is POSIX-only. Beyond that, the tests should show that reads still see a file that grows or shrinks between the size check and the read, that the read-only retry still works on both platforms, and that repeated `ReadWholeFile` calls into one `FileBytes` reuse its storage.